The simulator assembles the program's frames by hand in two places: the controller's frame receiver and the transfer session. Each place has its own length cap and its own STX/ETX/check logic, and neither matches how the program itself assembles frames. Frame reading in the simulator should follow the program's rules in one place, so its tests exercise the same behaviour as the real link. That includes dropping over-long streams and keeping the time the frame began for pacing.

Right now the header declares receiveFrame, and a private collectFrame reads through ETX plus one check byte, giving up once the frame passes MaxLineLength. The transfer session copies that loop with its own MaxFrameLength. It records when the STX arrived, feeds the pacer one byte for each byte skipped before the STX and the whole frame at once after its check byte, and then calls LineCodec::ParseFrame itself. Two copies of the framing rules can drift from each other and from the program's own assembler. I would rather make the simulator reuse the program's FrameAssembler than keep tuning the copies.

So I'm replacing collectFrame with a public readFrame that returns a Frame. The Frame holds the raw bytes, the text (valid only when checkOk is set), and the steady_clock time its STX arrived. The stxRead flag covers callers that have already consumed the STX. In that case the assembler gets the STX fed in and the start time is taken immediately. receiveFrame keeps its signature and ACK behaviour and becomes a thin wrapper. TransferSession::readFrame just calls it and passes frame->start and raw.size() to the pacer. That changes pacing slightly, because the per-byte passFrom for leading junk goes away, which is probably acceptable. The header needs <chrono>. Tests should pin down that a frame with a bad check returns its raw bytes without an ACK, that junk before STX is skipped, and that an over-long stream returns nothing and logs the drop.